An animated PNG can keep its default image out of the animation, so that the image a plain PNG reader shows is not the first frame. Today the PNG decoder is documented as returning that default image in every case. For such files the default image should be ignored and the first frame of the animation, drawn on its canvas over white, should come out instead. The PNG and WebP decoder tests should cover a file like this. They also carry their own comparison code and a hand-written CRC routine, which I would like trimmed.

The declaration comment for decodePng and decodeWebp promises "the default image of an animated PNG" and, for WebP, the first frame on its canvas. In an APNG the default IDAT image only counts as frame one when an fcTL chunk comes before it. When the first fcTL follows the IDAT, the default image is hidden and the animation starts with a different picture. Going by that comment, the decoder returns the hidden image, which is inconsistent with WebP and with what a viewer plays. I am rewording the comment so both formats promise the same thing: the picture, or the first frame of an animation on its canvas, over white. The decoder side of this still needs checking against that wording.

To pin it down I am adding png_hidden_default.png to the FirstFrameWithTransparencyOverWhite loop. It is an 8×8 quadrant fixture with zero tolerance and no clear corner. The quadrants can probably only appear if the decoder takes the first animation frame, so a decoder that falls back to the hidden default image should fail the quadrant check.

While I am in this test, the TransparentCase struct with its std::function member is more than the loop needs. A structured binding over std::tuple is shorter. The decoder can be chosen from the fixture name, ".png" meaning decodePng and anything else decodeWebp, because every fixture in the loop is one or the other. I am also dropping the ASSERT_TRUE(ok()) guards in front of the offset WebP and the public-file comparisons. A failed decode gives a null image, so the AreaIs and CountNot checks, or the size check inside the image comparison, fail anyway. They just fail with a less direct message.

In PublicTestFilesMatchAnotherReader, the local ImagesNear helper with tolerance 1 compared our output to a QImage loaded from the PLATTERA_TEST_DATA path. I am switching to QImage::fromData on the same fixture bytes, compositing over allocateWhiteImage, and comparing with ImagesEqual, so the match must be exact. Two things need a look here. I have to confirm that ImagesEqual exists in the shared image_assert support and that allocateWhiteImage is reachable from the test. I also need both libpng pictures to really match Qt to the bit, or this check becomes flaky. With ImagesNear gone, nothing else in the file should still call it.

The WebP-against-PNG check on the CPython picture now asserts a fixed 16×16 size and averages the worst-channel difference over the 256 pixels, keeping the limit of 20. The comment keeps the facts it gave before: single pixels are up to 105 off, and swapped red and blue would be 78 off. The loop trusts that the PNG is also 16×16 and only asserts the WebP's size. I think that is acceptable because the PNG decode is already tested just above.

In HeadersClaimingTooMuchAreRefused, the bitwise CRC loop over the 17 IHDR bytes starting at offset 12 becomes a single zlib crc32 call. zlib's result is already finalised, so the ~crc goes away, and the hex write at offset 29 stays as it is. The test now includes zlib.h, so its target has to link zlib. libpng probably pulls it in already, but the build file needs checking. The WebP oversize case collapses into one const expression with the same replacement at offset 21.